When a branch of a UNION ALL uses SELECT DISTINCT over text expressions, such as LEFT(v, 2), the duplicates in that branch come back in the result. Each branch should keep its own DISTINCT so that every engine returns the same rows. The random SQL test should also keep running past its tenth disagreement, so a run shows how often each kind occurs.

When the translator builds each part of a set operation, the ordinary path calls Seleccion with `distinto` from the surrounding context and ignores `parte.Sel->Distinto`. A SELECT DISTINCT inside one UNION ALL part is only treated as distinct if the outer context happens to ask for it. With the rows 'Abc', 'abc  ' and 'ABC', LEFT(v, 2) gives 'Ab', 'ab' and 'AB'. Under the comparison the other engines probably use, those collapse to one value, so counting the branch plus 'zz' should give 2. Dropping DISTINCT gives 4. The special path already passes `parte.Sel->Distinto`, so I OR it with `distinto` here as well. That keeps an outer DISTINCT working and honours the part's own. I'll add a table case that asserts the count is 2.

In the fuzz test, the loop stops at ten failures, which hides how widespread a bug is. Instead it should keep running and count each kind of disagreement (differential, partitioning, CASE, writes) in `cuentas`, and report the details only for statements that begin while fewer than ten have been seen.